When the database server stops answering partway through an import, after a replacement price has already been committed, the run reports things in the wrong order. The "server has not answered for N seconds" message reaches standard error before the result of what was committed, and the syslog gets no line with that reason at all. Whoever reads the terminal or the journal afterwards should first see what was stored, then why the run ended. The reason should also be logged under the database and page it concerns, so a stalled server can be traced from the journal alone.

Today `RunBusy` handles a timed-out database call by detaching the worker once three times the cancel grace has passed. If the call timed out, it writes `DbNoAnswerMessage(DbAnswerTimeoutMs)` straight to `std::cerr` and then throws `ERunStopped{true}`. `FinishStopped` then runs: it calls `ReportResult` when `SomethingCommitted()` and sends the `RunStoppedMessage` notice to syslog. So the reason is printed deep inside the busy loop, before the result that `FinishStopped` prints. It never reaches the log. If a replacement had already gone into the database, the output reads as though the server failure came first and the commit was an afterthought.

I want the reason to travel with the exception rather than be printed where it is detected. `ERunStopped` gets a second member holding the reason text. It is empty for a plain stop, such as a signal or a connect that cannot be called back, and holds the no-answer message for a timeout. `FinishStopped` then prints the committed result first, and after that writes the reason to standard error. It also sends the reason to syslog at error severity, with the same "Árimport: adatbázis …, oldal …" prefix the notice uses. The notice with `RunStoppedMessage` comes after that. I could instead call `ReportResult` from `RunBusy` before printing. But `RunBusy` is a generic busy wrapper and has no business knowing about results, and `FinishStopped` already decides whether the result is shown. Every `ERunStopped{true}` construction has to be updated to pass an empty reason, including the connect case.

One edge case is the log itself. The sender marks a log as stalled once a line waited `kWaitMs` in vain, and then never waits for it again. A listener that was briefly slow could then lose the very lines I am ordering. Clearing the stalled flag whenever a datagram is fully sent keeps the wait available once the log reads again. While I am in these output paths, it makes sense to run printed lines through `PrintableText` as well as `JournalSafeText`, so stray control characters in page text cannot break a line on the terminal or in the journal.

The test has to build a real mid-run stall. First I create a server database and let one run store the prices. Then I change two stored prices, the March price for `UZAID` 1 and the May price for `UZAID` 4, so the next run asks two replacement questions. I run the program in console mode with a two-second answer timeout and a syslog socket I listen on. I answer "i" to the first question and wait until the second, for 2026.05.01, is on screen. Then I SIGSTOP the Firebird server and answer "i" again, so that commit is the one that hangs.

The test then pins down several things. The run must exit 0 after "nem válaszol" appears. The result line with one replaced price must come before "Az adatbázis-kiszolgáló 2 másodperce nem válaszol" on the output. The log line "Lecserélt ár: Benzin 95, 2026. március: 640.50 -> 645" must come before the logged "nem válaszol". In the database, March must hold 645 and May must still hold 380, so the hung commit did not land.

A stopped server left behind would wreck every later test. So a small guard sends SIGCONT from its destructor if the test bails out while the server is stopped. The normal path resumes the server explicitly before it inspects the output, and drops the account at the end.